The tests for slicing a session by tariff schedule are heavy to read. The boundary-and-midnight test builds four separate tariffs through a small helper and has every case point at one of them. A reader has to check which record each expectation belongs to, and the helper exists only for this one test. Other test files have the same kind of sprawl. I want this test to use one tariff that holds all the situations. It must still cover overlapping entries, an entry's last second, a day without entries, the run through midnight, an exception day and zero length. Every case should be easy to check by hand.

Right now NextSlice.CutsAtScheduleBoundariesAndMidnight sets up four records. The first is the plain StandardTariff. Two come from WithFrames, which sizes NumFrames, FrameNames, FrameCost and FrameTime to match a list of charges: one record has two overlapping Monday entries, the other is a holiday record on Monday. The fourth has an evening Monday entry and an early Tuesday entry. Each case row carries a tariff pointer. Three expectations depend on whatever StandardTariff puts on Monday; the 36000-second slice from 8:00 says so, but the test itself never shows it. The anonymous-namespace helper has no other job.

I'll build a single record instead. It starts from StandardTariff and has three frames named Off, Peak and Top, charged 0.05, 0.10 and 0.20. Monday gets three entries: 8:00–11:59:59 on frame 1, 10:00–13:59:59 on frame 2, and 20:00–23:59:59 on frame 1. Tuesday gets 0:00–5:59:59 on frame 1. The exception moves off Monday, because a Monday exception would swallow every Monday case. It goes to Wednesday 2026-03-04 with FrameForExceptions set to 2. The DayExceptionEntry fields change from {126,2,2} to {126,2,4}. The first field is probably a year offset and the second a zero-based month, with the day last, which matches the date the old comment gave for the original entry. I'll write the date in the comment so nobody has to decode it. Since Monday and Tuesday are both overridden, every expectation on those days now comes from entries written in the test itself.

Because the helper has only one caller, I'll inline it rather than keep it. Inlining lets the frames carry real names instead of "F" repeated. I still have to keep NumFrames equal to the sizes of FrameCharges, FrameNames, FrameCost and FrameTime, as the helper did. I also need to check that the following test, OutOfRangeFramesFallBackToFrameZero, doesn't call WithFrames. If it does, it needs the same treatment.

The cases also have to hold up with all these entries in one record. Monday 7:00–15:00 passes through both overlapping entries. It should give 3600 on frame 0, then 14400 on frame 1 because the first entry in order wins until 12:00, then 7200 on frame 2, then 3600 on frame 0. Monday 13:00 to 13:59:59 ends on the second entry's last second and gives 3599 on frame 2. The old several-days case leaned on standard Sunday and Monday contents. In its place I'll run from Sunday 2026-03-01 22:00 to Monday 9:00. That gives 7200 and 28800 on frame 0, with a cut at midnight even though the frame doesn't change, and then 3600 on frame 1. Sunday having no entries is still inherited from StandardTariff, so that is worth confirming.

Monday 22:00 to Tuesday 7:00 keeps its old expectation: 7200 and 21600 on frame 1, then 3600 on frame 0. The evening entry doesn't reach back into the daytime cases. For the exception I'll go from an hour before Wednesday to an hour after it ends. The expected slices are 3600 on frame 0 for Tuesday 23:00, which no entry covers, then the whole 86400-second day on frame 2, then 3600 on frame 0 early Thursday. That last slice assumes Thursday's standard schedule starts after 1:00, which I should verify. Zero length stays empty.

The cases therefore pin down four things: which overlapping entry wins, that slices are cut both at entry ends and at midnight even when the frame doesn't change, that an exception day forms a single slice in its own frame, and that an empty interval gives no slices. The loop drops the pointer and calls SlicePairs(r, …) on every case. The other test files get the same tightening, by folding small single-check tests into their neighbours and shortening the charging summary strings.